Moving a large selection of documents to another folder freezes the main window until every record has been rewritten. The user sees no progress and has no way to stop it. What should happen instead: the window keeps drawing during the move, a progress display counts the records as they go, and closing it cancels the move with nothing of it kept. The database's last-change stamp should be updated as part of the same write. A failure should be reported as one error message. Afterwards the document list reloads either way.

Today updateTypeAll takes the window's own Database, sets Typ on each record through updateEach, and calls back onCommitted. For WA it also forces Warranty on, and otherwise clears Warranty when WarrantyTime is zero. All of this runs on the UI thread, so the window blocks for the whole selection. The function returns a list of error strings that the caller shows afterwards.

I want the move to run off the UI thread. That means it can't share the window's connection. The function should take the database file path, open its own Database, and run every update inside one savepoint, which commitRun then finishes. It should report through a WriteResult, not a string list. It also takes a progress counter `done`, a cancel flag, and `now`. The cancel flag is checked before each record. If it is set, the savepoint callback returns false and the result is "interrupted", so nothing of the run is kept. updateEach is built around the shared connection and a commit callback, so I won't reuse it. Instead I loop over the ids myself with recordNumber and editableItem.

A long write transaction on a separate connection has a problem. If SQLite spills dirty pages to the file, it takes the exclusive lock early, and the window's reads would wait. Setting PRAGMA cache_spill=OFF keeps the changed pages in memory until the commit. The last-change stamp has to land in the same transaction. The stamping code in the LastChange namespace connects and commits on its own, so I split out a stamp(db, now) that only runs the UPDATE, or the INSERT when no row changed. The run calls it only when at least one record was actually moved. Ids with no record number, or no editable item, are skipped but still count toward `done`. An empty id list returns a default result early.

On the caller side, Main::SubUpdateTypeAll sets up a RunProgress and a Worker, passes them the file, ids, code and timestamp, and on finish shows any error and reloads the list. Tests should check four things: the Typ and Warranty results for WA versus other codes, that a cancel leaves every record unchanged, that the stamp is written only when something moved, and that `done` reaches the id count.